Single linkage in the linear engine computes every one of the N(N−1)/2 distances. For long euclidean rows that cost is most of the run, even though nearly all of those distances cannot change any object's distance to the tree. I want the engine to skip the distances that provably cannot matter.

The output must stay the dense engine's to the last bit. That has to hold for every element type, for row lengths that are not multiples of four, under ties, with any thread count, and with rows holding NaN, infinite or overflowing values. The memory estimate must also cover whatever extra this needs.

Today linear_mst runs Prim with a best distance per outside object. Each step computes the new tree object's distance to every outside object, exactly once, through calc_distance with the lower object first. That is what keeps the tree identical to the dense engine's. The existing tests compare the two trees edge by edge with expect_same_edges and check the not-finite and NaN counts. They say nothing about how many distances were computed, because until now that was always all of them.

The plan, for euclidean rows of at least LINEAR_BOUND_SHORTEST_ROW elements (32), is to project each row onto a few principal axes of a sample. Projection never lengthens a vector, so distances between projected coordinates are lower bounds. Where the bound is not below an object's current reach, its distance is skipped. Distances that are computed go through the euclidean sum inlined in the engine, so it must produce the same bits as DistanceEuclidean. The bounds must never change a choice, and a bound near a tie is where that could go wrong. So the tests have to check two separate things: the tree equals the dense engine's, and the number of computed distances actually falls where it should. The engine needs to expose a count of computed pairs from the last run for the second check.

For the bounds to pay off, the data needs structure. I'll add a grouped helper that places objects around a few centres whose coordinates are drawn at random with a standard deviation of six, on top of the usual normal rows. The fixture's data is doubles only, so I'll add an as_type helper that fills float, int and char copies and sets data_float, data_int, data_char and data_double. Int and char are rounded from a scaled value, and char is clamped to −128..127 so it cannot wrap. That needs <algorithm> for std::max/min and element.h for the TYPE_ constants.

The main test runs a table of cases over 2200 objects, so the first steps run on the threads, with thread counts 1 and 2:
- grouped double, float, int and char, with column counts 40, 37 and 34 so the remainder loop of the four-at-a-time sum is exercised;
- grouped data scaled by 1e-30, where the float coordinates probably make the bounds useless, and by 1e12, where they should still work;
- plain noise with 39 columns, where bounds cannot help;
- tied data with few levels, where many distances are equal, in double and in int.

Every case must give the dense tree and zero non-finite distances, and must never compute more than all_pairs(n). Only the cases flagged as sparing must compute fewer than a third of all pairs. I won't demand savings where the data gives none.

Rows with NaN, infinity or a value like 1e200 (whose square overflows) can have no meaningful bound, so each of their distances must still be computed and counted as before. I'll take grouped rows of 40 columns, put a NaN in row 5, infinity in row 2200 and 1e200 in row 1000. I expect 2299 NaN distances and 2299+2298+2297 non-finite ones. The tree should still have 2299 edges, and the total computed should still fall below a third of all pairs, since the other rows keep their bounds.

The memory estimate grows by LINEAR_BOUND_BYTES_PER_OBJECT (72) per object for single linkage once rows reach 32 elements. The budget test should pin the threshold on both sides: 128 bytes at 31 elements and 200 at 32, next to the existing Ward and centroid figures.